The program used to open links, URLs and file paths sits in a global that any code can reassign while the app runs. It never needs to change. It should be a fixed, read-only value so every opener call site launches the same program.

Today `open_terminal_link`, `open_url` and the absolute-path branch of `keymap_open_in_editor` all put `g_open_program` first in the argv they pass to `spawn_detached`. That global is defined in this file as a plain `const char *` set to "xdg-open", and other units reach it through an extern declaration. Because the pointer itself is not const, anything can repoint it, and nothing in the opener paths needs that.

My plan is to remove the definition and use a compile-time constant, `kOpenProgram`, declared where all three call sites can see it, probably in the shared header. It should keep the same "xdg-open" value. I prefer this to simply making the existing pointer `const` in place, because a constant needs no separate definition in one file and cannot be reassigned. Nothing else about argument building changes. The unsafe-scheme refusal stays, and so does prefixing "./" to arguments that start with '-'. I still need to search the whole project for any remaining `g_open_program` references, including tests that may assign it. A test should check that the argv the opener builds starts with the constant and that the '-' path rewrite still applies.